When a conversion starts from the desktop window, the window runs its own pre-run checks: the input list, the output folder, resize width and height, and the watermark font and image. It also sets up the global job state, which the conversion worker then reads. This duplicates the console's preparation and can drift from it. I want one shared preparation for both front ends, and a worker that gets everything it needs handed to it. The window's user-visible behaviour must stay the same: the same checks in the same order, the same warnings and status text, and numbering that continues from one run to the next.

Today `StartConversion` works through a chain of early returns. It trims the folder box, fails on an empty input list or an empty folder, appends a "/", and rejects the folder when `fileSize` is not -2. With resizing on, it rejects a zero width or height. For watermark type 1 it creates the watermark font through forward declarations of `createWatermarkFont` and `releaseWatermarkFont`, because that header cannot sit beside the toolkit's headers. For type 2 it rejects an empty image path or a file whose size is not positive. After that it calls `prepareRunValues()`, and the progress dialog starts `conversionWorker(0)`, which pulls everything from the global `job` and `settings`. Once the dialog closes, the window releases the font by hand.

The problem is that these rules live twice: once here and once in the console driver. The worker's inputs are also hidden in globals, so nobody can say what a run actually depends on. I want the window to describe its request (face, folder, chosen extension, format list, input count) and hand it to the shared `prepareRun`. That call gives back either a plan or the first failed check along with its subject. I could keep the window's checks and only swap out `prepareRunValues`, but that would leave the duplication the shared preparation exists to remove. The shared code also has to know it is serving the window. The console validates extra values that the window never asked about, such as JPEG quality or brightness out of range, and those must not block a window run. That is why the request carries a face.

The window still owns its wording. A small mapping from the failed check to a message reproduces the old split exactly. The list, folder, and size failures set "Conversion is not complete" in the status bar before the warning box. The three watermark failures show only the box. Checks that belong only to the console map to an empty string and should never come up for the window face.

There are a few edge cases. In the old code, `job.outputFolder` held the raw box text until both emptiness checks had passed, and only then gained its trailing slash, even when a later check failed. I keep that by adding the slash only when the failure was neither an empty list nor an empty folder. The recent-folders list and the box then take `prepared.plan.outputFolder`. The font release goes away from here; its lifetime is probably owned by the plan now, which I need to confirm. The worker runs on its own thread and captures `this`, so `plan_` and `counters_` are references. Both live in `StartConversion` and outlive the dialog's scope. The naming counters start from `job.randomNumber` and `job.counter` and are written back afterwards, so a second run continues the numbering.

Elsewhere, the worker and its helpers change to take explicit values: `applyFileTimestamp` gets the timestamp mode and the custom time, and `ensureOutputSubfolders` gets the folder and subfolder. The worker tests switch to building a plan and passing in counters, and the test for `prepareRunValues` becomes a plan-depth test.

The tests should pin down the window's check order with a table. Each row breaks one more thing and expects the newest failure to be the one reported, with its subject; the folder's subject carries its trailing "/". Console-only bad values must still pass for the window face. Separately, a test should check that the plan's folder gains its slash and that the JPEG depth follows the depth setting.